Qt's own file pickers and other built-in texts always show in English, even on a French or German desktop. They should speak the desktop's language, while the programs' own message boxes keep their fixed German title and buttons whatever the desktop language. Users on non-English desktops otherwise get pickers that do not match their system.

At present nothing installs Qt's own translations. QFileDialog and the other built-in widgets therefore fall back to English, and our Dialogs boxes set their German texts themselves. I want one helper in Dialogs that loads Qt's "qtbase" catalogue for a given locale from the Qt translations path and installs it. It returns the translator, so it stays installed while the caller keeps it, and it returns nothing when Qt has no catalogue for that language. Both the main program and the updater call it with QLocale::system() just before their main window is created. I keep our own texts fixed German and English and do not route them through Qt's translation, so the boxes do not change.

The test needs to cover three things. The C locale yields nothing. French loads and makes the "QFileDialog" context translate "Look in:" to something other than English. The real message box still shows its German title and buttons while the French translator is installed.